Opening a scene that has many layers and a stored layer order is much slower than it should be. Reading the layer order rearranges the layers one at a time, and after each step the frame is recomposed and the views are told about it, so the work grows with the square of the layer count. Files with hundreds of layers take far too long to load. The stored order should be applied in one step, and the amount of recomposition should not depend on how many layers it moves. The resulting order must stay correct.

Right now applyLayerOrdering in the reader first checks that the stored list is a non-empty permutation of the layer indices. It then calls Scene::moveLayer once per position, using the visual index looked up from getVisualLayerIndices each time. Every move probably recomposes the cached frame and emits change signals, so n layers give n recompositions, each proportional to the layer work. That is the quadratic cost. A few other per-layer steps add to it as well. Appending a layer walks logicalLayerIndices even though nothing can shift. addLayer calls updateMaxFrameNumber, which checks every layer, and it counts all visual layers just to learn whether there is exactly one. The xsheet relays out its geometry on every section resize.

I'll give Scene a way to set the whole order at once. It takes the logical order (the layer at each position, top first). It validates that the list is a permutation, builds the inverse visual list, then recomposes and emits rectChanged and layersChanged a single time. If the order already matches, it does nothing. I'm moving the permutation check into Scene so the reader no longer needs isPermutation, and invalid orders still leave file order alone. The smaller linear fixes come with it: skip the index shift when appending, compare only the new layer's length against the maximum frame, stop counting visual layers at the second one, and coalesce xsheet relayouts into one queued call.

The test reads files with 4 and 400 layers in reversed order. It checks both index lists against the reversal and spies on rectChanged. The number of emissions must be the same for both sizes, which pins the recomposition count as independent of layer count.